The config-diff command is a placeholder and only reports that it is not built. Users want it to show a unified diff between the workflow configuration tarvo would generate and the one on disk, with optional colour, so they can review drift before regenerating.

Right now cmd_config_diff ignores its arguments and returns not_built("config-diff"), the same stub cmd_lint still uses. The real diffing logic lives in the config layer, which provides a unified diff and line splitting with tests against POSIX `diff -u`. It also has a diff entry point, declared in tarvo/config/diff.hpp, that takes the workflow path and a colour setting. So the CLI handler only has to include that header and forward args.workflow and args.colour, returning diff's result as the exit code.

I keep the handler thin rather than reading files or formatting hunks in the CLI, because that logic already sits in the config layer and is tested there. The exit status, probably 0 when nothing differs and nonzero when something does, is for diff to decide. A CLI test should check that the command no longer prints the not-built message and that it passes through both the workflow path and the colour choice. lint stays a stub.